Every image blit currently builds four Python tuple objects for the corners of the destination rectangle, one for the pen position and three new ones made by adding the scaled width and height. It does this even when the pen is a plain pair of floats and the view is not 3-D, where only the numbers are needed. This costs allocations and object arithmetic on a hot drawing path. Blits should skip that work in the common case and produce exactly the same corner positions and transforms. The object-based path should remain for 3-D views and for pens that are not plain float pairs.

Today `blit` calls `world_rectangle`, which fetches `cursor_pos` from the record and reads x and y through `item`. It makes `right` and `bottom` with `plus`, which uses the pen's own + of a float, so an int pen gives floats. It then packs three new two-tuples and reuses the pen tuple as the first corner. `corner_matrix` then maps each corner with `mapper.map_obj`. So every blit allocates three tuples plus the intermediate sums, even though the mapper probably reduces them to doubles again in 2-D mode.

My plan is a fast path for the common case. When the pen is an exact tuple of exactly two exact floats, the corner coordinates are just the double sums x+w and y+h. That is the same value `plus` would store in a new float, because float plus float in Python is IEEE double addition. I can pass those eight doubles to `corner_matrix` and call `mapper.map(x, y, 0.0, ...)` directly. The exact checks matter. A float subclass or a tuple subclass might override addition or indexing, and an int pen goes through the "+ of a float" route, which I would rather not reproduce. Any such pen falls back to the object path.

3-D mode is the catch. There `map_obj` may need the real objects, and whether the view is 3-D is only known after `mapper.begin(ts)` inside `corner_matrix`. One option is to have `blit` call `begin` itself, but that duplicates mapper setup. Another is to always build the objects, which gives up the saving. Instead I give `corner_matrix` optional arguments: the plain coordinates, plus a callback and context that builds the objects. If plain coordinates are given but `mapper.is_3d()` is true, it calls the callback, drops the plain pointer and maps objects as before. The defaults of nullptr keep every other caller of `corner_matrix` unchanged. A plain function pointer and void* keep it cheap and free of templates.

To support this, `world_rectangle` takes the pen object directly instead of fetching it. `blit` now fetches `cursor_pos` once and keeps it alive in a `Ref`. The first corner must be borrowed rather than moved, since the caller still owns `cp`. A small holder keeps the pen, w, h, the corner `Ref`s and a raw `dest_world` array, and fills them on demand. The array starts zeroed, so on the fast path `corner_matrix` receives null pointers it never reads. On the fallback path `blit` builds the objects up front, so `dest_world` is filled before use. If the builder fails, it returns false with the Python error set, exactly as before.

Edge cases to watch: the fast-path sums must use the same w and h as before, namely W times sx and H times sy as doubles. Corner order must stay cp, then clockwise: (x,y), (right,y), (right,bottom), (x,bottom). A pen tuple of a different length or with int members must take the old route. The visibility result and the "a corner cannot be mapped" early return behave the same on both paths.

Tests should check that a float pen, an int pen and a mixed pen give identical blit output in 2-D mode. They should also check that a float pen in 3-D mode still maps correctly through the objects. Errors from a malformed `cursor_pos` should still propagate. Ideally a test also counts allocations, or at least confirms the fast path is taken.